The test files don't match the project's formatter style. Some table-driven tests declare their local `Case` structs on one line, and some lines run past the column limit. Running the formatter produces churn. The tests should be reformatted so they come out clean, with no change in behaviour.

In this file, two tests declare their local `Case` struct on a single line with the braces inline: `DistanceRoundsHalfUpToTenths` and `TimeIsSplitIntoDaysHoursAndMinutes`. The formatter's configuration probably doesn't allow short records on one line, so each run expands them. Other test files have the same pattern, plus wrapped or overlong initializer rows, overlong `EXPECT_EQ` strings, and a wrapped ternary.

I'm applying the formatter's output by hand, or running the tool itself, rather than adjusting the configuration to accept the one-line style. The configuration is what the rest of the code base already follows. The struct fields, their order, and the case tables stay exactly as they are, so aggregate initialization still binds each value to the same member. Nothing new needs testing. The existing tests should build and pass unchanged, and a re-run of the formatter should leave the files untouched.